The Win32 and Qt front ends each repeat small rules that belong to the shared UI layer. They test a colour's high bit to decide whether it is a system colour, and they compare a text's length against the editable length to decide whether a box can hold it. They also use a bare -2 to mean that a key typed no letter to search a list by. On Win32, Return clicks whatever window has the "Button" class. These rules should be stated once, in shared code, so both front ends agree on them and the behaviour stays as it is today.

In the Win32 view code the same idea is written out in several shapes. colorOf, ButtonView::coloured and ControlView::colors each test `color & 0x80000000u` to recognise a system colour. TextView compares box_.text().size() against static_cast<std::size_t>(ui::editableLength) in three places. In the key handler it uses `>` to refuse typing, and in syncContent and shown() it uses `<=` and `>` to choose between the whole text and the cut one. typedPick returns a literal -2 when the character is no letter to search by, and ComboView and ListView test for that -2. The Qt front end repeats the length check and the -2 on its own. If the rule changes, every copy has to be found, and the copies are easy to drift apart.

The fix is to give each rule a name in ui and call it. For colours that is ui::isSystemColor. It keeps the high-bit meaning that the current comment states, and that comment can drop its mention of the bit. For length it is ui::fitsBox(size). I have to get the direction right: today "whole" means size <= editableLength, so fitsBox must mean exactly that. The refuse and cut tests become !fitsBox, which is the same as the current `>`.

For the sentinel I put ui::TypeAhead::noLetter = -2 next to TypeAhead::pause and document it there. It should sit beside -1, which stays the value for a letter that picks nothing. I keep the value at -2 instead of switching to an enum or an optional. TypeAhead::type already returns an int index with -1 meaning none, so a second reserved negative keeps the callers' `pick >= 0` test unchanged. The comment on typedPick in this file should name the constant rather than the number.

Return on a button gets the same treatment. In FrontEnd::preTranslate the Win32 side compares class names against "Button". That also matches check boxes and option buttons, which probably should not be clicked by Return. It should instead ask whether the view's control is a ui::CommandButton and whether ui::clicksButton accepts the key, which for now is just KeyEnter. Qt's ButtonView eventFilter should call the same ui::clicksButton. The repeat check on bit 30 of lParam stays, so an auto-repeated Return still does not click again. One edge case: the new check depends on a view being found for the window, so a message with no view is no longer treated as a button click. That is probably right, since every real button has a view, but it needs a look. Another is that VK_RETURN has to equal KeyEnter for clicksButton to accept it, which is also worth confirming.

The picture-preview bookkeeping is also being gathered into a shared type, ui::PreviewSource, and ImageBox::largestFile is renamed to largestPreviewedFile. Those changes land in the front-end state and loadPicture, not in this view file. This file needs no picture changes of its own.

Tests should pin the behaviour, not the names. A text exactly editableLength long is whole and can be typed in, and one more character makes it cut and read-only. A system colour gives COLOR_BTNFACE and no brush. Ctrl plus a letter in a list falls through to the list itself. Return clicks a command button once even when the key repeats. The existing preview test only needs the renamed constant.